The fuzz/sample corpus has only an H.264 transport stream with a continuity gap. Damage handling in transport streams now also covers MPEG-2 and HEVC. The corpus needs matching gapped MPEG-2 and HEVC streams so that those reading paths get exercised too.

Right now the generator cuts two packets out of one stream: it takes the H.264 transport stream, erases packets 7 and 8 (bytes 188·7 up to 188·9) when the stream has at least ten packets, and stores the result as "h264-188-gap". The gap handling for continuity counters and the leading-picture drop now apply to MPEG-2 and HEVC as well. MPEG-2 has B pictures in open groups and HEVC has CRA pictures with RASL pictures. Those paths have no seed in the corpus yet.

I'll encode two more streams with encode(), following the h264 pattern. The MPEG-2 one uses mpeg2video with -g 4 and -bf 2. The HEVC one uses libx265 with keyint=4 and open-gop=1, so both have short open groups and the leading pictures sit close to the cut. I'll apply the same packet-aligned cut and size guard, and store each under its name with put("ts", ...). A loop over name/argument pairs keeps the two in step instead of copying the block. The ten-packet guard still matters in case an encode comes out short.